Two tests in the phone-notes-out suite, the one about notes stamped far ahead and the one about the host stopping processing, each open with the same four-line setup. It starts playback, reads the lane lag, sends a kick on channel 10 (key 36, lane 0) stamped 1000 samples past the block start, and checks that exactly one note comes out. The copies can drift apart, and each new test that needs a held kick would add another. The setup should live in one shared place that both tests use and that returns the lag they need.

Right now both tests inline the same sequence: `feed.startPlaying()`, then read `feed.processor.stream.laneLag`, then `sendNotes` a single `noteAt` with status 0x99, key 36, velocity 100, lane 0. The note is stamped via `stampOf(blockStart + 1000.0 - lag)`. Then `ASSERT_EQ(playUntil(feed, 1).size(), 1u)`. Each test uses `lag` later for its own timing, so whatever replaces this has to hand the lag back.

I'll add a small function in the anonymous namespace next to `playUntil` that takes the `PhoneFeed&`, does the setup and returns the lag as a double. One catch: `ASSERT_EQ` can't be used in a function that returns non-void, because its fatal-failure path does a bare `return`. So I have two choices. One is to make the function return void and pass the lag out through a parameter. The other is to switch to `EXPECT_EQ`. I'll take `EXPECT_EQ` and keep the natural `const double lag = holdKick(feed)` shape. The cost is that a failed setup no longer stops the test at that point. The test goes on and will probably fail again on later checks, such as the `noteOwner[9][36]` assertion in the host-stopped test. That's acceptable, since the first failure still gets reported and marks the test failed. If early termination matters later, the out-parameter form can be used.

No production code changes. The tests should keep the same behaviour: identical note, identical stamp, and the same lag feeding the later timing in each test. A short comment on the helper should say what it leaves held: a kick on channel 10, key 36, lane 0.